`json_quote` copies bytes at 0x80 and above straight into its output. When a string holds bytes that are not valid UTF-8, such as a file path, a segment name or an error message taken from disk, the quoted result is not valid JSON text, and strict parsers reject the whole document. Valid multi-byte characters should pass through unchanged. Any byte that does not begin a well-formed UTF-8 sequence should be replaced so the output is always valid UTF-8.

Right now the loop in `json_quote` runs a `switch` on every char. Control characters, quotes and backslashes get escapes, and anything else, high bytes included, is appended as it is. JSON has to be UTF-8, so a lone continuation byte, an overlong encoding, an encoded surrogate, a lead byte past U+10FFFF or a sequence cut off at the end of the string all produce invalid output. I'll keep ASCII on the existing switch. When a byte is 0x80 or higher, I'll check whether a complete, well-formed sequence starts there. If one does, I append all n bytes and move the index forward. If not, I write `\ufffd` for that one byte and resume at the next byte, so a single bad byte costs one replacement character and never swallows valid text after it.

I could escape every non-ASCII code point as `\uXXXX`. That would mean surrogate pairs and would make readable names unreadable, so I'll pass valid text through. The validator should follow the well-formed byte table. Lead bytes are 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The second byte is narrowed after 0xE0 (0xA0 and up), 0xED (0x9F and down, which rules out surrogates), 0xF0 (0x90 and up) and 0xF4 (0x8F and down). The size check has to run before any continuation byte is read. Tests should pin down each of these boundaries, a sequence truncated at the end of the string, and a valid multi-byte name kept byte for byte. Tests elsewhere that compare error messages exactly probably need to be checked against the new output.